The frmAg3 past-run analysis window has five view buttons. The one for the view on show is disabled and the other four are enabled. That grouping rule lives as a private helper inside the class/time view code, so any other view that needs the same behaviour has to copy it. I want one shared definition that every past-run view uses, so the buttons behave the same whichever view is pressed.

At present an anonymous-namespace helper, PressViewButton, walks Command1, Command2, Command3, Command4 and Command14 on analysis::frmAg3. It disables the one passed in and enables the rest. ShowClassView calls it with Command3 and ShowTimeView with Command4. Because the helper is file-local, other views in the same button group probably carry their own copy, and the copies can drift apart, for example by leaving out Command14. I'll move the helper into a shared header, analysis/past_run_views.h, declared in the analysis namespace, and delete the local copy. The two callers here then name analysis::PressViewButton. I'm not leaving the helper as a per-file static, because the rule belongs to the window's button group as a whole, not to one view.

The behaviour has to stay exactly as it is. It compares pointers, so the argument must be one of the window's own button members, never a copy. The shared version needs a matching definition in a source file, and that file has to be built and linked. Other view files that use the same pattern still need a look: they should include the header and drop any duplicate. A test should press each of the five buttons in turn and check that only the pressed one is disabled. It should also pin that ShowClassView leaves Command3 disabled and ShowTimeView leaves Command4 disabled.